Opening or decoding a video through an image view cannot be interrupted. If the file is slow or stalls, for example on a network share, the caller has to wait for the open or the frame request to finish. Callers such as export or playback need a way to abandon that wait promptly and get a clear "cancelled" failure instead.

Today TImageView::OpenVideo builds a source from the factory, turns read-ahead on and calls Open. The view holds nothing the caller could use to stop that work. The frame source interface is gaining a cancel-flag hook, read while opening and decoding, which fails with TReadError::Cancelled. It is also gaining a Status accessor. The view is the one place that creates sources, so it has to pass the flag on before Open. It cannot do that later, because the hook must be set before Open. I store a non-owning const std::atomic<bool> pointer on the view and hand it to every source in OpenVideo. I chose this over a parameter on OpenVideo because callers then set the flag once per view. That suits the one-view-per-thread model.

There are edge cases. A null pointer means no cancellation, and that is the default. The flag only reaches videos opened after it is set; a video already open keeps whatever it was given. The flag must outlive the view's video, and I note that in the comment. A test should set the flag during a stalled open. It should check that OpenVideo returns null promptly and that Status reports Cancelled. Callers that want cancellation still need to be wired up, and I have to check which ones.